The C++ sources in the application and its tests do not follow one layout. Some long calls and signatures are broken early by hand, some lines run past the agreed width, and a few blocks are squeezed onto one line. As a result, every edit risks unrelated whitespace churn in review. The whole tree should match the output of the project's formatter settings, so that a formatter run on any file changes nothing. Behaviour must stay exactly the same.

In this file, the signature of the anonymous-namespace helper `makeCommand` wraps after `caption`, even though the parameter list fits on one continuation line. The `connect` from `ListBoxImageList`'s `currentRowChanged` to `UpdateCommandStates` and the `setBothEnabled` call for `StartConversion1`/`ToolButtonStart` are split in the same hand-made way. The tooltip ternary is indented by hand too. None of this matches what the formatter produces. The other sources have the same drift: `} else` is split across lines, one-line scoped blocks appear in a test, and some assignments run past the limit.

I am going to run the formatter over every file and accept its output as it is, instead of reflowing code by taste. Hand-tuning would only be undone by the next run. The reformatted tooltip ternary in `makeCommand` looks awkward, with the `:` branch aligned under the `?` and the concatenation continuing at a shallower indent. Still, it is the same expression: a plain caption when the shortcut is empty, otherwise the caption with the native-text shortcut in parentheses. Rewriting it to look nicer would be a logic change mixed into a whitespace change, so I leave it for a separate change if it matters at all.

Nothing here changes semantics. No identifiers, string literals or argument orders move. In the test data rows, only the line breaks between the `<<` operands change. The check is that everything still compiles, the existing suite, including the settings tests, passes unchanged, and a second formatter run leaves the tree untouched.